The text helpers (is_blank, quoted, to_upper) sit under the supervisor namespace and header, yet rule-engine, boundary and action-type code all depend on them, which couples core types to the supervisor. The helpers should live with the shared types. The API is also inconsistent: RuleEngine's fallible constructor is called try_new while other types use create. Callers should use RuleEngine::create.

The rule engine currently includes "supervisor/text.hpp". It pulls in quoted and to_upper through using-declarations from supervisor::text, and evaluate calls supervisor::text::is_blank on the regime before upper-casing it. It already uses text::cat from the types side. So this one file draws on two text namespaces. The action types and boundary code do the same. The helpers belong in "types/text.hpp" under the plain text namespace. Inside qel::rule_engine, a bare text:: reference resolves to qel::text, so the using-declarations and the is_blank call can drop the supervisor:: prefix. Behaviour is unchanged: a blank regime still yields no fired actions, and the key is still the upper-cased, untrimmed regime.

I am also renaming RuleEngine::try_new to create, to match SheafUPDEStepper::create. The header declaration, the Python binding factory and the max_fires test that builds an engine all need updating. A test should still check that create rejects the first failing rule. It should also check that evaluate returns nothing for a blank regime and matches regimes case-insensitively.